Every place that deletes a work table clears its companion files from its own hand-written list of extensions. The lists disagree on which ones, and on upper versus lower case. For the payment work table that can leave a stale memo or index behind that no longer matches the records. Deleting a table should clear all of its files the same way everywhere.

Today DeletePaymentWorkTable walks ".dbf" and ".mdx" built by WorkTablePath and calls std::filesystem::remove on each, ignoring errors. It never touches a ".dbt" memo. It also only tries lowercase names, though the engine may write ".MDX" or ".DBT". The other table deleters each keep their own list, and those lists differ. The billing code already holds a case-blind, exclusive-open remover, which is the right behaviour to share. So I am moving table deletion into one RemoveTableFiles helper, given the ".dbf" path, and calling it here rather than adding ".dbt" to yet another list.

This function returns void and its caller, OpenPaymentWorkTable, goes on straight after. So I keep the current best-effort behaviour and ignore the outcome. Whether a failed removal should stop OpenPaymentWorkTable still needs a look. A test should leave ".MDX" and ".dbt" files beside the work table and check that all are gone after the call.